The encoder benchmark and the C-array generator benchmark each build their own 1024-square random noise picture with the same seeded generator. The benchmarks should share one noise picture so both measure the same input, and any change to it stays in step.

Right now this benchmark's Noise() builds the picture itself. It seeds an mt19937 with 1 and fills kSide × kSide words with opaque random RGB (0xFF000000 OR the low 24 bits). It wraps them in a static PixelRows with a stride of kSide * 4. The C-array generator benchmark holds an identical copy of that lambda. If someone changes the seed, the size or the alpha in one copy, the benchmarks quietly diverge. I'm moving the picture into a shared bench header, NoisePicture.h, with bench::NoisePicture() and bench::kNoiseSide. Here Noise() will just forward to it, and kSide will take its value from kNoiseSide. That way the local kSide can't disagree with the actual picture size.

I'm keeping the Noise() wrapper rather than replacing every call site, because the BM_ functions already call it. The shared function has to return a reference to static storage. The PixelRows points into the word vector, so both must outlive every benchmark. The pixels should stay the same as before: seed 1, opaque, 1024 square. That keeps the dithered/undithered ratios comparable with earlier runs. The now-unused <random> and <vector> includes probably need a look.